Refreezing the outline at every page end costs far more than it should. Today, when one page node is added under a node that already has many children, the next freeze rebuilds that node's whole list of frozen children. A long report whose outline grows by one entry a page therefore does work that grows with the square of its page count. Checking whether a child still waits for a page node also walks every child on each page. Refreezing after a few changes should cost about what changed. Every earlier page's frozen outline must stay exactly as it was.

Right now a snapshot holds its children in a plain vector of shared pointers. Changed() clears FFrozen on the node and on every outline ancestor. The next Freeze then rebuilds each of those nodes completely. FreezeChildren goes through all of a node's children again. It lifts the children of refused nodes into the target and uses a vector of pages to keep a target from taking two page nodes of one page. Unchanged subtrees are shared, but the list of children on every node along the path is copied in full. When a root or group gains a child on each page, that copy is linear per page. Separately, TppOutlineNodeCreator::CreatePageNodes loops over a parent's children to find one with a PageNodeCreator, which is also linear per page.

The fix I want has two parts. The first is a persistent list type, TppFrozenList, with cheap PushBack and Truncated that share the untouched prefix. With it, a snapshot can keep the children earlier pages already froze and add only the new ones. The second is state kept per node in a TFreezing record, so a refreeze can start at the first child that changed instead of at zero. Just keeping the vector and clearing less would not help, because each new snapshot still needs its own full copy of the vector. The persistent list is what lets old and new snapshots share the list.

The hard part is refused nodes. Their children land inside some other target's list, so a change under a refused node has to map to a position in that target. Each contributing node records which target it fed, the target's size before its children, the size after each child, and how many of those ends are still valid. I identify the target by a serial number, not by a pointer, because a freed record's address can come back. As a target, the record keeps its output list, each entry's page reference, and a std::set of the pages it holds. Cutting back to a given size must remove those pages from the set, or a twin page node would stay wrongly suppressed. Changed() then clears only the node's own FFrozen. For each ancestor it reports the index of the child on the path, through ChildrenChanged. IndexFromEnd searches from the back, since the outline grows at its end.

The edge cases all come down to how they move that first changed index. A group can be inserted in the middle through SetPosition. A child can be freed with its subtree. A page reference can change and so create or remove a twin. A caption can change. SetAccepted has to throw away the node's record when the value actually flips, because what the node froze was meant for a different target. Freeze, Frozen and Thaw must keep their current meaning: Freeze still returns null unless the root is an ntRoot node.

For the creator, I add a count of waiting children, FWaitingChildren, kept up by SetPageNodeCreator. That setter moves out of line and changes the parent's count only when the creator goes from null to non-null or back. Destroying must call the setter rather than assign the field directly, or the count drifts. HasWaitingChild then replaces the loop in CreatePageNodes. A node that changes parents while it still has a creator would leave the count on the old parent. Whether that can happen still needs a look.

The test should be a randomized, seeded run over thousands of steps covering every kind of change: page nodes, often of a page already present; groups placed anywhere, some refused; accepted toggled; renames; moves; deletions; and page references that create twins. It should sometimes make several changes between two freezes. After each freeze, thawing the snapshot must give the same dump as CopyTree. Snapshots kept from earlier steps must still give the dumps recorded when they were made.